Picture centring in the layout code decides a question's sort from its raw type number and type table. It hard-codes which numbers mean single choice, multiple choice or free answer in each table. That mapping is easy to get wrong and duplicates knowledge held elsewhere. The decision should follow the question's named kind instead, and the layout test should exercise it that way.

Today PictureCentredInWindow takes a TypeTable and an int type and works out the sort itself. In table A, 2 or 4 is single, 3 or 5 is multiple and 11 is free. Otherwise 3 is single, 4 or 5 is multiple and 9 is free. It then centres a single choice's picture if it is 800 pixels or wider and placed Top or Bottom. It centres a multiple choice's or free answer's picture only when placed Bottom. These numbers repeat a mapping that the kind translation (KindOf) owns, so the layout should take a QuestionKind. A single choice covers the list, row and media variants. A multiple choice covers list and row, and a free answer is OpenAnswer.

The header then includes QuestionKind.h instead of forward-declaring TypeTable. The layout source no longer needs QuestionBank.h. In this test file I swap the include for QuestionKind.h and pass KindOf(TypeTable(table), type) into the call. That keeps the existing data rows, so the test still pins both tables' numbering. It checks that wide single-choice pictures centre at Top and Bottom, that multiples and free answers centre only at Bottom, and that everything else never centres.